A page in a shell window can currently open external apps, new windows and download save panels as often as it likes, with or without the user. It should be rate-limited: a few openings a minute without the user, plus one per real user input. Downloads should get only one save panel at a time per window.

Right now the GTK backend's WindowEntry holds no limit on what its page may open. Every new-window request and every navigation reaches the core with nothing that can refuse it for rate. Each download also gets its own save panel. A script could therefore flood the opener or stack save panels. The engine's user-gesture flag alone does not prove the user acted: a request the engine marks as a gesture, with no input from the user, must not count as one.

My plan is to give each window an OpeningBudget, declared with an empty label here as in headless. The request handlers then pass a take-opening callback that looks the window up by id, because the window may already be gone. Key, button and touch input feed user_input(); a modifier key press does not. I also add a save_panel pointer so a window has one panel at a time. A download that starts while a panel is up is dropped, not queued. The pointer is only compared, never dereferenced. Tests should cover the per-minute cap, one opening per input within its window, and refusal of the rest of a burst.